Two tests in the frame queue test fixture, StreamedFramesArriveWholeAndInOrder and SwappedFramesArriveWholeAndTheirBuffersServeAgain, each carry their own copy of the same capture-thread loop. That loop fills transfer buffers with numbered frames and keeps offering each one until the queue accepts it. Only one of the copies explains why the thread must be stoppable. I want this logic to live in one place in the fixture, with its purpose documented once. Both tests should keep their current behaviour. Future tests that stream frames should then reuse the logic instead of copying it a third time.

Both tests start the queue with StartInstBufThr and then spawn a std::jthread. The thread takes a buffer from queue.XferBuff(), memsets all kSlot bytes to the frame number, and calls InsertBuff. It advances the number only when InsertBuff returns true. Otherwise it yields and retries. The loop runs for frames 1 to kFrames and exits early if the stop token is requested. That exit matters because a failing ASSERT returns from the test body, and the jthread's destructor then requests stop and joins. The first test says so in a comment. The second copy is identical but has no comment. The duplication is the whole problem.

I'll add a fixture member that takes the frame count and returns the std::jthread. It sits beside the existing helpers such as waitUntilReady. Returning the jthread by value keeps the stop-and-join-on-destruction behaviour tied to the test's local variable. The lambda has to capture `this` and `frames` by value, not `[&]`. The thread outlives the helper's stack frame, so a reference capture of the parameter would dangle. `this` stays valid because the fixture outlives the local jthread.

I considered a fixture member thread that starts lazily. That would hide its lifetime in TearDown and give up the scoping the tests depend on. A returned jthread held in a const local keeps each test readable and still self-contained. Making the local const is fine, because destruction still requests stop and joins.

Nothing outside the fixture needs to change. The tests' assertions stay as they are. The reader loop checks that each read matches filled(number), and the swap loop checks SwapBuff. Both keep pinning down whole, in-order frames. The comment explaining the stop token moves onto the helper. The edge cases to keep intact are the early exit on stop and the retry without advancing when InsertBuff refuses the buffer.